When the command-line tool reads input that is neither UTF-8 nor UTF-16, it stops with "neither UTF-8 … nor UTF-16; name the encoding with --encoding". Many real files are 8-bit legacy text, such as Russian in Windows-1251 or Greek in Windows-1253. Users cannot be expected to know or name the code page. Such input should be read in the code page that decodes it most plausibly, both by the streaming line reader and by the whole-input decoder. The reader should also report which encoding it chose and whether that choice was detected or given by the user.

Today TLineReader reads up to the first 64 KiB, looks for a byte-order mark, and otherwise applies the named iconv encoding or DetectTextEncoding. For the EightBit result it runs Utf8ToUtf16 over the head only to find the first malformed offset, sets failure_ from Utf8Failure, clears the buffer and ends. DecodeInput does the same for a whole input. So any Latin-1 "café" or Cyrillic text is an error, and the tests in this file confirm it with the "8-bit text without an encoding" damage case.

I want the EightBit branch to call DetectCodePage on the same head window and then decode the rest through iconv under that code page. The named-encoding path already opens iconv, swaps buffer_ into raw_ and transcodes. Copying that code would be wrong, so I'll factor it into OpenIconv and use it from both branches. It returns false for an unknown name. For the detected case that should probably never happen, but then it still ends with the unknown-encoding failure rather than crashing. I'm deciding from the window and not from the whole file so that streaming keeps bounded memory, and so the reader and ReadPieces agree with each other. The constructor takes an optional TLanguageFit so the recognition engine can judge candidate decodings. Without it, decoding faults alone decide.

Callers will want to know what happened, so I'm adding EncodingName(), which returns "UTF-8", "UTF-16 LE", "UTF-16 BE", the detected code page name, or the name the user gave. I'm also adding CodePageDetected(). A named encoding must stay exactly as named, so "CP1251" is reported as given and the detected flag stays false.

One edge case affects an existing test. The damage cases assert that DecodeInput also refuses each input. An input whose first invalid UTF-8 byte lies beyond 64 KiB now looks like clean UTF-8 to the window, and the reader still fails there. But if DecodeInput picks the encoding by the same 64 KiB rule, as the header comment says, then for DecodeInput the whole input is probably 8-bit text, and it decodes it successfully. So that assertion should hold only when the bytes fit in 64 KiB or an encoding is named. The "8-bit text without an encoding" damage case goes away, since it is no longer damage. In the DecodeInput tests, the "8-bit text" and "binary" error rows are replaced by successful Windows-1251 and Windows-1253 decodings.

The tests should cover three inputs: Windows-1251 across two LF lines, Windows-1253 with CRLF, and the Latin "ok\ncaf\xE9" case. Each should go through Next line by line and through ReadPieces, yielding the expected UTF-16 lines with no error, and each should report CodePageDetected. The Cyrillic and Greek cases should also check the exact encoding name. For the Latin case I only check the lines, since several code pages decode é the same way. A separate check should confirm that a named "CP1251" is not reported as detected and keeps its name.